Parts of the picture stay the same from frame to frame, yet the whole scene is redrawn every frame, which is slow. Callers want a way to draw the still parts once offscreen and then paste them into each frame. The pasted result must give exactly the pixels that drawing straight to the frame would give.

Today the Graphics interface can only draw to the frame and read it back with readFrame. There is no offscreen target, so any caching of a still background has to happen outside it, and that cannot match the frame pixel for pixel. I am adding two pure virtuals to Graphics. One makes a whole-frame canvas, or returns null when the drawing layer cannot draw offscreen. The other routes cls and all drawing into a canvas, or back to the frame when given null. Since a canvas is a whole-frame picture drawn at (0, 0), callers need no new placement rules. The SDL backend holds the canvas in display pixels at the frame's scale, so it goes stale when the display changes size. The contract has to say that it must then be made again.

Every Graphics implementation now has to provide both methods. The headless and any other backends still need a look. The tests need to pin down a few things. A mixed scene drawn through a canvas must match direct drawing exactly, and must still match on a repeated paste. The frame must stay untouched while the canvas is drawn into. createCanvas must return null when drawing is disabled. Dropping a canvas while it is being drawn into must send drawing back to the frame.